When the desktop switches between light and dark while the app is running, several views keep their old brand colours. That includes the home content, any open sheet such as the erase confirmation, About, and the legal document view. Each view should repaint in the new appearance so no window is left half light and half dark. A theme change that keeps the same appearance should leave everything untouched, including a ticked checkbox.

Right now HomeView, AboutView and LegalDocumentView rebuild their brand colours in changeEvent when the event is QEvent::ApplicationPaletteChange. LegalDocumentView also rebuilds on ThemeChange. A new application palette reaches a widget as QEvent::PaletteChange, though, and ApplicationPaletteChange goes only to the application object. So these views probably never hear the switch. I want one shared test in the ApplicationLook header. It treats either palette event as a signal, then asks whether BrandStyle::currentAppearance() differs from the appearance the widget was built in. Each view records that appearance when it builds. The appearance check matters because a palette change can come without any switch, and rebuilding on every one would wipe state for nothing.

Open sheets need their own handling. A sheet bakes in the brand colours it was made with. renderSheets should remake a presented sheet whose recorded appearance is stale, and it must not tell the model the sheet was closed. The test should check the sheet, hero and model together. After a light-to-light change, the same sheet is still open with its tick kept. After a switch to dark, there is a new sheet with the dark surface, the hero uses dark colours, and the pending operation is still prepare.